The benchmarks and the destinations host test each build their own "moving picture stretched over the canvas" scene and each keep private copies of the process CPU time and load-average readers. This benchmark even shells out to ffmpeg itself with its own clip settings. The copies have already drifted apart, and any fix has to be made in several places. I want every benchmark and test that needs a moving program scene, CPU seconds or the load average to get them from the shared test support code. They should all measure against the same scene, built in one place.

Right now this benchmark's `run()` calls a local `makeMovingScene`. It runs ffmpeg with a testsrc2 320x180, 30 fps, six-second clip plus a 440 Hz sine, encoded as libx264 ultrafast with AAC, into the temporary folder. It loads that clip into a looping `ffmpeg_source` named "bench-movimiento", puts it in a scene "bench-escena" and stretches it to `kCanvasWidth` by `kCanvasHeight`. The file also defines `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and `loadAverage`, which reads the first three fields of /proc/loadavg. The other benchmark has identical copies of both readers. It and the renditions test already use the shared `createMovingSource` but repeat the same stretch-to-canvas scene setup by hand.

The cause is plain duplication. The moving-source helper exists in the tone source support, but nothing builds the scene around it. The CPU and load readers never made it into the support code at all. So I'll move `processCpuSeconds` and `loadAverage` verbatim into the process memory support, next to `residentKib` and `heapInUseKib`; that file needs <ctime> and <fstream>. Next to `createMovingSource` I'll add a small `MovingScene` struct holding an `OBSSceneAutoRelease` and an `OBSSourceAutoRelease`, and a `createMovingScene(name)` that names the source `name` plus "-moving", adds it to the scene and applies the stretch bounds. The tone source file then needs test_host.h for `createScene`, `addToScene` and the canvas constants.

I could keep this file's own ffmpeg invocation and only share the scene wrapper. But then this benchmark would measure a different clip from the other benchmark and the test, which is exactly the drift I want gone. Returning both handles in one struct matters: the scene item alone doesn't keep my reference to the source, and the caller should own both for as long as the scene is in use, the way `media` and `scene` do today. When `createMovingSource` fails, the helper returns an empty struct, so callers check `.scene`. This benchmark returns 1 on that, as before, and the test asserts it.

Some edge cases still need a look. The source here will now be called "bench-escena-moving" rather than "bench-movimiento", so I should check that nothing searches for the old name. The comment that a small clip keeps decoding cheap stays in `run()`. It is only true if `createMovingSource` really produces a small, cheap-to-decode clip, so I need to read what it generates and not assume it matches the 320x180 settings this file used. `residentMiB` stays local because it reports MiB from /proc/self/status. `QTemporaryDir folder` stays in `run()` for now, and I'll check whether anything still uses it once the clip no longer lands there. This file must include process_memory.h and tone_source.h. The other benchmark loses its copies and switches to `createMovingScene("bench-programa")`, passing `program.scene` to `FakeFrontend::setCurrentScene`. The renditions test switches to `createMovingScene("renditions")`.

For verification, all three call sites should build against the shared declarations with no leftover local definitions, which would otherwise clash or shadow. The renditions test should still pass with its assertion on `moving.scene`, with the track-2 tone setup unchanged. Both benchmarks should still run end to end and print CPU, load and memory figures, now read through the shared helpers.